The codebase still carries form-builder names such as TForm1, TForm4, TListBoxTabs and TNorvanePrefTrawlixPro, along with capitalised settings fields like Openfrom. These say nothing about what each class does. Give them descriptive names so the code reads clearly, and keep the folder tests building against them.

The folder test includes app/tform1.h, list/tlistboxhorz.h, list/tlistboxtabs.h and settings/tnorvanepreftrawlixpro.h. In addFolderQueuesEveryFileInNameOrder it also sets m_form->pref->Openfrom before triggering AddFolder1. Once the headers become mainwindow.h, entrylistview.h, tabbedlistview.h and settingsstore.h, and the store's fields become lower camel case, this file has to follow. The scan, preferences and same-as-desktop tests need the same update, for example saveTo, listMax, load() and save(). I'm keeping the action names SelectFiles1 and AddFolder1 here, because renaming the menu actions would widen the change. Leaving a typedef or forwarding header in place would let old and new names drift apart, so I prefer a clean rename.

Nothing about behaviour should change. The open folder is still read at every use, and files are still queued in name order. The existing assertions stay as they are. A test only has to compile and pass unchanged against the new names. The tlistboxhorz header probably maps to entrylistview, which still needs a check.